The receivables window computes the grand total of unrefunded amounts before it opens the list, so every search waits for the database to add up all the amounts before any rows appear. On large bills tables this makes the window feel stuck. The list should show its first rows at once and the total caption should follow afterwards. On PostgreSQL the total must not force the still-open, page-by-page list to be read to its end.

Right now `receivables::total` runs its sum through a `DataSet` on the shared connection. `Tfyingshou::chaxun` calls it before `qry1->open` on purpose: on PostgreSQL any statement run beside an unfinished list reads that list to the end, and the list is read lazily as the grid scrolls. The order avoids that cost, but it makes the user wait for the sum before seeing anything. I want to flip the order: open the list first, then post the total with a zero-delay timer. A search counter makes a stale total from an older search drop silently.

Once the list is open first, the total can no longer share the connection on PostgreSQL. So in `total` I clone `connection.database()` under a fixed name, run the same select there, and read the first value. Before calling `QSqlDatabase::removeDatabase`, every failure path must drop the query and the database handle, or Qt warns that the connection is still in use. Then it throws `DbError` with the driver's message so `prompt::guard` reports it as before. For other engines the `DataSet` path stays. An empty result still becomes "0".

Tests that read `lbl11` right after construction or after a search have to wait for the caption with QTRY_COMPARE. The dropped-table test must wait for an initial caption first. After the failing search it should spin the event loop once and check that the caption is unchanged. The test that searches while the list is still being read should confirm that the row count stays below the total number of rows.